A view link (the text passed with "--view", which the program can also write out for the current view) carries the switches, the modelview matrix and the scene offset. It does not carry the newer state: whether the code panel is shown, and the projection numbers, which can now be changed away from their start values. Opening a shared link therefore loses both, so the view looks different from the one that was shared. Links should carry this state and restore it. Links that are already out there must still open. Where nothing new differs from the start, the text should stay exactly as it is written today.

Today formatViewLink writes version 1 and then the six switches in kLinkFlags order. After them come the 16 modelview entries with %.9g and the three scene offset floats. parseViewLink insists on exactly kViewLinkFields (26) numbers and on version 1, and its error messages name 26 outright. ViewState now has showCode and a ProjectionNumbers projection, and neither goes into the text. placeLinkedView copies only six switches, so a linked view always opens with the code hidden and whatever projection numbers the program starts with.

I'll add a version 2 form. showCode goes in as a seventh switch right after showEyeView, and the nine projection numbers go at the end (fovy, zNear, zFar, left, right, bottom, top, nearVal, farVal), for kViewLinkFields2 = 36 numbers. I could write version 2 every time, but that would change every link for views that version 1 already describes fully. So the writer picks version 1 when showCode is 0 and the projection matches kStartProjection byte for byte (memcmp), and version 2 otherwise. A byte compare is strict: a -0.0 where the start has 0.0 would force version 2. That costs nothing, because version 2 always holds the full state. The projection numbers are doubles, so I write them with %.17g to make them read back exactly. The switches are ints, and they go through the same small append helper as the other numbers, which takes a double and prints them with %.0f.

The parser reads up to 36 numbers and then checks the version: it accepts only 1 or kLinkVersion. That choice sets how many fields it expects and how many switches there are. The count check now comes after the version check, and the messages stop naming a fixed number: "it has fewer numbers than its form" or "it has more numbers than its form". The matrix and offset are read from a pointer that starts just past the switches, so one piece of code handles both layouts. For version 1, flags[6] is 0 and the projection is set to kStartProjection, which matches the documented meaning that a version 1 text opens with the code hidden and the start numbers. For version 2, the nine numbers are read and must pass projectionSound, so a link cannot install a projection the renderer would choke on. readNumber already rejects non-finite values and anything beyond the maximum distance. I still need to check whether that distance limit is the right one for projection numbers. A tiny zNear is fine under it, and projectionSound should be what catches a bad one.

Edge cases: the version test comes before the count test, so a one-number text like "3" gets the form message, not a count message. A version 1 text with 36 numbers is rejected for having too many, and a version 2 text with 26 for having too few. Anything past 36 is caught in the reading loop. A first number like 1.5 fails the version check before the cast to int.

Other places have to change too. ViewLink's flags array grows to seven and it gains a projection field. The header comment has to describe both versions and the new soundness condition. placeLinkedView has to copy seven switches and the projection into view. kLinkFlags and a new kLinkProjection table of member pointers keep the order in one place for both writing and reading.

Tests should pin down several things. A start-state view still formats to the exact 26-number version 1 text. Turning on showCode, or changing any single projection number, produces version 2 with 36 numbers, and it round-trips with every double bit-identical. Parsing a version 1 text gives the start projection and showCode 0. Each wrong count for each version gives its message. An unknown version is rejected. A version 2 text whose projection fails projectionSound is rejected with that function's problem text.